When the server fails to return the case list (for example, when a bad sort order is sent), the list page is wiped. The grid shows an empty row, the record count drops to zero, the edit and delete buttons turn off, and the user sees a technical message about the grid adapter getting no data. The user should instead keep the list they had, with its count and buttons unchanged, and see a plain-language error saying the list could not be read and the previous one is still shown.

Right now LoadCaseList asks the REST client for the table and types its columns only if one came back. It then unbinds the grid, binds the possibly null table, moves it into connection.CaseListTable and resizes. Only after all that does it notice the table is missing. At that point it disables the list buttons, sets the count label to zero and throws the adapter message. By the time the failure is found, the old table is already freed and the grid is blank, so nothing is left to fall back to. The fix is to check right after ExecuteList and throw before touching the grid, Row() or CaseListTable. That leaves the old table, the selection, the count and the buttons as they were. The message changes to a Russian sentence telling the user the list could not be read and the previous one is shown. The check also covers the case where there is no RestClient at all.

With the late recovery block gone, the code after Bind can assume a non-null table. The existing test that expected an emptied grid no longer holds. Its search-in-an-empty-grid part still matters, so I'll keep it by clearing the binding and CaseListTable by hand. A test should also confirm that after a failed reload, the rows, count label and button states are unchanged and the new message is reported.